The work-file pass in the assembler layer currently knows the file window's Japanese caption strings and hands them to a caption sink. The assembler should only say which step it is on: writing, reading, or idle. The view should decide what text to show for each step. That way the wording lives with the UI, and the assembler and its tests no longer depend on display strings.

Today passThroughWorkFile takes a CaptionSink and calls setCaption with captionWriting, captionIdle and captionReading. Those constants are defined in the assembler's work-file header. So the non-UI code carries the file window's wording, and FileWindow simply passes each string through to setWindowTitle. The work-file tests also compare literal Japanese captions. The fix is to report a step instead of a string. I'll replace the sink with a WorkFileProgressSink whose report takes a WorkFileProgress enum with Writing, Reading and Idle. FileWindow then maps each step to its title through a captionOf lookup in its own texts. Keeping the string-based sink and just moving the constants would still leave text in the assembler's interface, so the enum is the cleaner boundary.

The calling order in the pass stays as it is. It reports Writing, then Idle after the write, and returns early on a write error. Next it reports Reading, then Idle after the read. A text too long to fit returns before any report. FileWindow's own save and load paths use report as well, and its source file drops the work_file include. The tests should pin down several things. A successful pass reports Writing, Idle, Reading, Idle in that order. A write error reports only Writing and Idle. An oversized text reports nothing. The editor check test should still see the same four window titles, now taken from the view's text constants.